When the UART is first configured before DTR goes on, the serial line device is already being read, so anything the device sent before the program's driver opened the port reaches the program as if it were an answer. On the PC the driver starts with the receive register and ring empty, so this input should be dropped. Also, if the device does not take the line's rate or frame, the mismatch passes silently and the exchange becomes garbled. Instead, the port should act as an absent UART, and the run should stop with a message that names the device and the reason.

Right now open_line does everything in one step. It opens the device, sets up the eventfd and the epoll sets, applies the settings, and starts the read_line thread, whether it was reached through line_configure or through DTR going on. If the application configures the UART first, the reader is running well before the driver's open, and whatever the device sends in that gap goes into the received stream. apply_settings ignores the result of tcsetattr. When speed_of finds no match, it returns B0 and the rate is quietly left as the device had it. Linux can also accept a tcsetattr call while changing only some of the fields, so a zero return does not mean the line is set as asked.

I want to split opening from receiving. open_line will open the device, apply the settings and the modem lines, and stop there unless DTR is already on. A new start_receiving will do the epoll and thread setup that used to sit in open_line, and it will be called from open_line when d.dtr is set, or from line_modem_control when DTR comes on and the reader is not yet joinable. Nothing reads the device before that call, so everything that arrived earlier is still in the kernel's input queue, and a tcflush with TCIFLUSH at that point drops exactly that. I could instead start the reader at open and have it discard bytes until DTR, but that adds a gate to the reader thread and races with bytes already handed over. Flushing once at the driver's open is simpler and matches the PC. The Windows side will describe the same behaviour, purging at the open.

For the settings, apply_settings will build the termios through line_termios and call tcsetattr. It will then read the line back with tcgetattr and compare what was asked with what was applied. Any refusal becomes d.failure with the path in front, so the existing failure path stops the run. Because a pty ignores some of the hardware fields, the comparison takes d.is_pty. Keeping the termios construction and the comparison in their own unit lets me test them without a device. When the settings fail at open, or later in line_configure, the line is released. Since d.failure is then non-empty, open_line will not try again, and the port stays an absent UART.

release_line now has to cope with a line that was opened but never started receiving. The stop, notify, wake, join, epoll removal and the closing of line_epoll and wake_fd should happen only when the reader is joinable. The rest (clearing carried bytes, draining output, restoring the saved termios, closing) still applies. The error path in start_receiving can then just call release_line after removing the fd from flow_epoll, instead of closing the fd itself. In that path the failure message comes from open_failure with device_path(port).

Edge cases: DTR on with no configure yet, which opens and starts receiving at once; configure first and then DTR; DTR and RTS both dropping before the reader ever started; a line released and then reopened, where the reader is no longer joinable, so DTR on starts a fresh one; and a configure with bad parameters on a line that is already receiving, which must join the reader cleanly.

Tests should cover these. Bytes written into a pty between configure and DTR must never reach the program, and bytes sent after DTR must. An unsupported rate or frame must leave a failure naming the device, and after that no bytes arrive and THRE stays set. Releasing a line that was never read must not touch an unset wake_fd or epoll. Settings that are only partly applied must be reported, while the fields a pty ignores must not be.